When the main window minimises itself after its status is updated, it sometimes disappears from Wine's taskbar, which happens more often on a busy machine. The button stays gone until some other window changes. The minimised window should keep its taskbar button so the user can restore it.

In UpdateStatus the frame hides itself, minimises, and shows again with three ShowWindow calls. A taskbar only checks a window when the window's thread posts it a notice, and it reads the window's state as it is when it handles that notice. Under Wine, notices come on creation or first show, on activation changes, and whenever the title or icon is set. Of the three calls, only the hide sends one, because the window loses activation. If the taskbar handles that notice while the window is still hidden, it drops the button, and nothing later tells it to look again. Reordering the ShowWindow calls wouldn't fix this, because neither the minimise nor the later show sends a notice.

So after the final show I want to force a notice. I'll do it in a new ShowOnTaskbar: read the title with GetWindowTextA and set it back unchanged with SetWindowTextA. The user sees no change, but the taskbar now looks after the window is minimised and visible. The title buffer is fixed at 300 chars, so a longer title would probably be cut, which still needs a look. The header needs the declaration. A test should check that the minimised frame still has a taskbar button after UpdateStatus, which is hard to do reliably because the bug depends on timing.